Counting a batch of marked reads in the pager is slower than it should be. Every read in the batch asks for the page count again and bumps the shared read counter separately, even though the whole batch runs under one lock. The batch should cost one page-count lookup and one counter update, and give the same results as now.

Today `count_marked_reads` takes `cache_mu_`, prefetches, and then walks the reads. For each read it calls `page_count_locked()`, checks the page number against the result, looks up the cache entry, and does a relaxed `fetch_add` on `reads_`. The old comment says the per-read count was kept because a read moves page 1's place in the eviction order. But the count cannot change while the lock is held, and page 1 is never evicted, so moving its stamp is harmless. I can ask for the count once before the loop. If it is missing, I return 0, which is what the old code did when it broke out on the first read. I also return 0 early for an empty span, so the count is never asked for with nothing to count, and I rewrite the comment to give the real reason.

For the counter, I add each `1 + spill_reads` into a local total and do a single `fetch_add` after the loop. The stop conditions, the stamp updates and the returned count stay as they are. I should check that `page_count_locked` has no side effects that callers rely on once per read. Tests should pin down that a mismatch partway through the batch stops counting there, that `reads_` grows by the same amount as before including spill reads, and that empty input returns 0.